After a crash, only the operations in the saved state file get their leftover downloads and staged recordings cleared on restart. Today an operation can start fetching into its reserved directories before the state file holds it or those directories. This happens in particular when the last state write was recent and the change was only noted. If the process dies then, the restarted run does not clean those directories, and stale downloads or half-staged recordings stay behind. Before any retrieval begins, the operation and its directories must be in the state file.

In `OnDiskSpaceReserved`, when the reservation adds new directories, the code sets `stateChanged` and leaves the write to the normal throttled save path. Within a short interval of the last write, the change is probably only noted, not written. Then the first reservation of a run does its cleanup. It saves state only when `HasStaged(id)` holds, so staged recordings get their final names. It then removes staging directories and downloads. After that the retrieval request goes out. So the server may write into directories that the state file does not know about. On crash recovery, cleanup is keyed on the operations in that file, and these files are orphaned.

My fix is to write state at once, before the cleanup and before any fetch. The write happens whenever `stateChanged` is set, or when the run is not yet cleaned and there are staged recordings. That folds the existing staged-recording save into one call, so I never save twice in a row. I could instead force a flush in the throttling logic or just before the retrieval request is posted. Doing it here keeps the rule next to the point where directories become known, and it covers the staged-name case too. Moving `Run& run = runs[id]` above the new save is needed because the condition reads `run.cleaned`.

The test sets `step` to zero so every write falls inside the interval. It checks that the state file is still empty after the gap is only noted, and that it holds the operation with the right temporary and output paths once the reservation is made. Then it stages a clip, drops a later download into the temporary directory, and makes all writes fail by creating the `.tmp` directory. After a restart and a second reservation, the staging directory and the download must be gone, and the clip must not have been published to the output.